The database layer's type names don't follow the project's naming convention. Elsewhere, classes and structs carry a T prefix (TSetupSites, TRun, TStream) and interfaces carry an I prefix. The database types, however, are spelled plainly: DbError, DbRows, DbValue, DbParams, DbConnection, PlatformDbProvider, SqliteConnection and similar. This makes the code read inconsistently, and it leaves it unclear which names are interfaces. The database types should be renamed to match the convention across the whole codebase, including tests. Behaviour must not change.

The database layer exposes a connection interface, DbConnection, implemented by SqliteConnection and probably a PostgreSQL counterpart. Alongside it sit value types (DbError, DbRows, DbValue, DbParams, DbProcParam, DbAliasTarget) and PlatformDbProvider. None of these follow the T/I prefix convention used elsewhere in the project. I am renaming them: the interface becomes IDbConnection, and the concrete types become TDbError, TDbRows, TDbValue, TDbParams, TDbProcParam, TDbAliasTarget, TPlatformDbProvider and TSqliteConnection. Nested names such as TDbAliasTarget::Engine::kPostgresql keep their inner spelling.

This is a pure rename, so it has to happen everywhere at once. That covers the headers, the implementations and every test that declares these types. In this robustness test file that means the TDbError locals fed to ExecuteScript and Execute, and the TDbRows used for the COUNT(*) check. The test helpers are affected as well: TestDatabase::Connect and OpenAdmin return std::unique_ptr<IDbConnection>. The differential tests hold a locker connection and format rows in RowText, so they change too. I'm not adding aliases for the old names. Keeping both spellings alive would defeat the point, and a clean compile failure flags any use I miss.

The things to watch are method signatures that override the interface, such as Execute, ExecuteScript, DescribeProcedure and CallProcedure. Their parameter types must change in lockstep, or the override keyword will reject them. No new test is needed. The existing SQLite and PostgreSQL suites should build and pass unchanged, and that pins down that behaviour is untouched. The PostgreSQL suites skip without QV_TEST_PG, so they need a run with the services available.